Our test suites have two separate helpers for a destination buffer fenced by guard bytes. The bounded-function tests define their own with `dest()` and `guardsIntact()`. The WLAN utility tests (password, MAC, device, encoding, data conversion, text) use `Dest` with `p()` and `intact()`. The two do the same job under different names, so every new test has to pick one, and fixes to the guard logic have to be made twice. I want one shared guarded-destination helper, with one spelling that all suites use. The checks each test makes should stay the same.

The bounded-function test file defines a private `Guarded` struct in an anonymous namespace. It holds `n` bytes filled with 'x' between 8 guard bytes of 0xEE on each side, and exposes `dest()` and `guardsIntact()`. The WLAN tests use `Dest`, which offers `p()`, `size()`, `str()`, `bytes()` and `intact()`. Judging by the expectations on untouched buffers, `Dest` defaults its fill to 0x5A, and it also takes an explicit fill character. Both types answer the same two questions: where to write, and whether anything was written outside the bounds.

I'm moving the guard logic into one shared header so the bounded tests can simply say `using qztest::Guarded` instead of keeping a copy. The accessor names need to settle on one spelling: `dest()` for the writable pointer, and `GuardsIntact()` for the check, in the project's function-name style. `dest()` already fits the bounded tests, and it reads better than `p()` at call sites like `WLAN_GenerateRandPwd(len, dst.dest(), dst.size())`. The alternative is to leave `Dest` as it is and bolt aliases onto the shared type. That would keep both spellings alive, which is the problem I'm trying to end.

How `Dest` relates to the shared type still needs a look when I write the header. It might become a thin wrapper that keeps its own fill byte and `str()`/`bytes()`, or it might reuse the guard code directly. Either way, the default fill and the fill-character constructor must behave as before, because several tests compare `bytes()` against a run of '\x5A' to prove a refused call wrote nothing. The zero-size case in the bounded tests, `Guarded zero(0)`, must also still produce a valid pointer with its guards in place.

Every call site has to move together: `p()` becomes `dest()` and `intact()` becomes `GuardsIntact()`. That covers the password, MAC, device, encoding, data-conversion and text tests, plus the bounded tests' `guardsIntact()`. The expectations stay the same, so the suites passing unchanged is the real test. Beyond that, I want the shared helper to detect a single byte written just before or just after the destination.